Reading a half-float rendered texture back into an 8-bit host image always redraws the texels through a temporary target, even when the only work needed is turning the rows over. That pass is costly on every read. I want a quicker route for this case that yields exactly the same bytes as the pass. Any read that skips the pass must be proven byte-identical to it, across every layout those skips serve, both row orders and every half-float value. Otherwise images read back would differ depending on which route was taken.

Today `RenderedTexture::Read` handles anything that is not a plain native read by redrawing the region into a temporary target that has the image's row order and channel layout. It then reads that target with `ReadImageAsRgba` or `ReadImageNative`. For an 8-bit image whose rows only need flipping, the whole drawing pass exists just to turn rows over and quantise half floats to bytes. I want to avoid that pass when there is no conversion, no read processing and no white scaling, and the image type is a byte type.

I could compute the half-to-byte conversion on the CPU, but then I would have to match the GPU's clamping and rounding exactly, and that probably differs between drivers. The sounder plan is to measure what the pass does. I run all 65536 half patterns through it once into an 8-bit RGBA buffer and keep the byte each pattern becomes. On later reads I fetch raw half texels with `glReadPixels` and look each one up in that table. This only works when the buffer really is `GL_RGBA16F_ARB` and is currently being read from. When it is not, the row reader returns false and the code falls back to the pass. To allow that, the pass moves into its own method that takes the region, flip, convert, white scale and image type, so the table builder can call it directly with a bottom-up image. The texture buffer also needs a row reader that applies the table through the channel order of each layout.

The test is what makes this trustworthy. It also covers the shortcuts that already exist for float RGBA, luminance and alpha. A 256 by 64 RGBA half target gives exactly 65536 channel values, so every half pattern appears once. I shuffle them with a fixed-seed `mt19937` so each pattern lands in different channels and positions from case to case. Each case uploads the texels and reads the image twice. The first read uses no read processing, so any shortcut applies. The second sets a processing step that changes nothing, probably `Conversion::sNoProcess`, which forces the pass. Then I compare the two images with `memcmp`. The cases are RGBA, ARGB and BGRA at 8 bits, float RGBA at depth 128, and 32-bit float luminance and alpha, each in both row orders except float RGBA.

There are some edge cases. Infinities and NaN only make sense for the 8-bit layouts. In the float layouts their bit patterns or clamping could legitimately differ between routes, so for those cases I clear bit 14 of any pattern whose exponent is all ones, which turns it finite. Float RGBA in OpenGL's own row order is read directly and unclamped, so no pass stands in for it, and I skip the bottom-up float RGBA case. I also assert that the selection succeeded and that the internal format is `GL_RGBA16F_ARB`. Otherwise the test could pass without exercising any shortcut.

The upload binds the texture under `Push<Texture>` with unpack alignment 4. I reset read processing to null after each pair of reads so that no case leaks state into the next.